Trailing comments in the SplitFrontmatter.FindsBlocks test table are hand-aligned to different columns. That looks ragged and does not match the column the project's formatter would pick, so running the formatter produces an unrelated whitespace change. The table should be formatted the way the formatter leaves it, with no change to behaviour.

The cases table in the FindsBlocks test pairs input strings with an expected FrontmatterBlock or std::nullopt. Several rows carry trailing comments such as "indented closing line", "four dashes", "word after the dashes", "never closed" and "form feed stops the skipping". Their padding is uneven and does not match where a clang-format style tool would align trailing comments within a run of consecutive commented lines. So any reformat of this file makes noise, and the noise mixes into real edits.

I only change whitespace before the comments. The strings, the expected values and the comment wording stay as they are. The formatter's result looks odd at first: the "four dashes" and "word after the dashes" rows are adjacent and share one column, while the rows standing alone keep two spaces after the comma. That is the formatter grouping adjacent commented lines, and I keep its output instead of forcing one column by hand, which it would undo. Nothing in the test logic changes, so no new test is needed. The existing cases should pass just as they did before.